When Websites.ini is missing, unreadable or broken so that no site address can be read, Tessorin starts silently. Every search then hands the bare query to the browser. The user should be told once, at start-up, which file is at fault, so they know why searches fail.

Today the start-up test for broken profile files expects no message at all, for every broken file: a damaged file is read as empty, silently. That is still right for the settings file. It is wrong for Websites.ini, because with every prefix empty no search can reach a site. The main window now checks at the end of LoadSiteUrls whether any address was loaded. If none was, it posts a warning that names the file's native path and is shown once the window is up. The test has to follow that.

There is one exception among the breakages. The long-line variant of Websites.ini still yields the Lego and Peeron entries, so it stays silent like the rest. For the other Websites cases, the test should require exactly one message whose text contains QDir::toNativeSeparators(path()). It should then stop, since the profile checks do not apply to them. The settings file keeps its expectProfileLoaded check.